The session report doesn't say which way a change or deletion went. Its "updated" and "deleted" counts lump phone-bound and PC-bound changes together. Failed events show only a LUID and a file name, not which contact or appointment they were. The report also says nothing about objects that were already on both sides and got matched up instead of copied, and the table has no explanation of what its columns mean.

The report, both the text and the JSON, should split changes and deletions by direction and name each item. It should also count the matched items and explain its columns. The JSON should call the synchronization path "scheme", and tools that read "road" must keep working.

Today ReportToJson writes, for each object type, sent, received, updated, deleted and failed. ReportToText builds a table with those same five columns plus a total row. The total is summed field by field inside the loop over ObjectTypes. Each event row shows the direction, the action, the type name, "LUID x" and the file. Nobody reading it can tell whether an update landed on the phone or on the PC, or whose contact a failed event concerns.

The counting side now keeps more. TypeCounts gains updated_on_phone, deleted_on_phone and paired, and SessionEvent gains a name that the driver fills from the phone's copy of the object. The existing updated and deleted counts still count both directions. So I don't need separate PC-side counters: the PC part is updated minus updated_on_phone, and the same for deletions. I compute that difference in the report rather than storing a second field, which keeps the totals consistent by construction.

In the text table I replace the two combined columns with four: updated:phone, updated:PC, deleted:phone and deleted:PC. The per-type row and the total row were built by two nearly identical push_backs, and a row now has eight cells, so I fold both into one small lambda. That way the column order can't drift between them. The total accumulation must also sum updated_on_phone and deleted_on_phone, or the total row's PC columns would come out wrong. Paired is summed separately and printed as a sentence only when nonzero. It isn't a column because it is rare and describes a first session or one after a reset. Under the table I add a short legend explaining sent, received, the :phone/:PC suffixes and failed, since the column headers alone are terse.

For events, the name goes between the type and the LUID in the text table, and in the JSON as "name". The name can be empty: the driver only looks it up when there is a file and the action isn't a deletion. An empty cell is fine in RenderTable, which presumably pads cells. That is worth checking, but the LUID cell is already empty at times, so empty cells must work.

For the JSON, I add "scheme" and keep "road" with the same value, with a comment saying it is the older name. Existing consumers then keep working. The per-type objects keep updated and deleted as totals and add the split fields alongside, so nothing a reader relied on disappears. I place "failed" after the splits, and "paired" goes into the JSON per type even when zero, for a uniform shape.

A test should check the JSON for both "scheme" and "road" and for the split counts. With, say, two updates where one went to the phone, updated_on_phone should be 1 and updated_on_pc should be 1, and the same arithmetic should hold for deletions. The text should show the new header and a total row that adds up across types. The paired sentence should appear only when some type has a nonzero paired count. An event with a name should show it in both outputs.